The list of animals not yet planned for a measure is wrong when the measure's id is zero. Any animal that already has a record of that measure still shows up as unplanned. The list also returns animal numbers trimmed, while other screens work with the full fixed-width field. And scanning passports does not update the global current-animal id the way other passport walks do. The list should leave out every animal that already has the measure, whatever its id. It should keep the number exactly as stored and keep the current animal in step, so it agrees with the rest of the application.

Today `unplannedAnimals` builds a set of passport ids that already have the measure. It scans the VPO or VDI table on the measure-id key (`VPO_K1` or `VDI_K1`) with an equality on `measureId`, then walks passports in address order on `PAS_K1`. It skips disposed animals, other species and anything in that set. The trouble is the key. The measure-id key leaves out records whose id is zero, so with a zero `measureId` the keyed scan finds nothing. Every animal then counts as unplanned, even ones with a zero-id measure on file.

My fix keeps the keyed lookup for non-zero ids and drops to a plain scan in record order when the id is zero. The callback then compares `IDTASK` with `measureId` itself. I don't want to always do a full scan. For the normal non-zero case the key is the cheap path, and measure tables grow with every animal. Checking `IDTASK` in the callback costs almost nothing when the key has already filtered. It lets one scanning routine serve both cases without trusting that the key equality and the field comparison agree. I'm also moving the VPO/VDI choice into its own overload of `animalsWithMeasure`, taking `MeasureKind`, and I pass `KeyRef` rather than a bare index, so the main function reads straight through.

Next, the small fidelity points. The disposal check becomes `PRICH.blank()` instead of `clip(str()).empty()`. That probably says the same thing more directly and lets me drop the text include. The animal number goes out as `IDANIM.padded()` so it keeps its stored width, which other code likely compares against. Each scanned passport sets `glo::UNIK` before the filters run, so skipped passports count too. After the walk it holds the last passport in address order, and I should check that this matches what callers expect of the current-animal global.

The helper that turns a file reference into a table when the file is open is copied as `tableOf` here and in the file holding `planForMarked`. I'm replacing both copies with a shared `openTable` from a new header, `planning/schemes/open_table.h`. This file then includes that header and `app/globals.h` instead of the text and record-file headers. The other file needs the same swap, and its include and call sites have to follow.

A test should add a measure record with a zero `IDTASK` for one passport and ask for unplanned animals with a zero id. That passport must be absent while others of the species remain. A second case should use a non-zero id to confirm the keyed path still excludes measured animals. It should also check that disposed animals and other species stay out, that the returned number keeps its padding, and that `glo::UNIK` ends on a passport id after the call.